Catalogue statements still go through two paths: most use the engine layer in basesql.h, but schema creation, the demo filler and some tests prepare and run SQL through Qt SQL connections opened by hand. That doubles the error handling and the connection setup code. Every statement should go through the engine layer. Qt SQL should stay only where a catalogue file is read to move it to a server.

Right now the errors header declares ExecuterSql, which prepares a forward-only QSqlQuery, binds positional values and runs it. It also declares Suivante, which advances a row and throws EDatabaseError when next() fails because of an engine error rather than the end of the rows. CreerSchema takes a QSqlDatabase and wraps it with TBaseSql::DeQt just to open a transaction. CreerCatalogueVide and RemplirCatalogueDemo each register a QSQLITE connection under a UUID name, open it and remove it afterwards. The tests read rows with a bare next(), which is exactly the silent end-of-rows problem that Suivante was written to avoid.

I am moving those callers onto TBaseSql. CreerSchema will take a TBaseSql and run each statement with base.Executer. Creating a catalogue opens the file in Acces::Creation mode, and the demo opens it in Acces::Ecriture mode. The tests will use ExecuterInstruction and Interroger over dm.Connexion(), and read rows with Etape and Entier. After that, ExecuterSql and Suivante have no callers and I can drop them. The header then only needs a forward declaration of QSqlQuery, and the source file includes QSqlQuery itself. Preparer and Executer stay for the server transfer path. Other files that include this header for QSqlQuery will probably need their own include, so that still needs a check. A test should confirm that a new catalogue still gets its schema and shared journal mode, and that the stock and movement readback matches.